The logic that fills in the default text format (colour, size, box, font name, style and charset from the environment) lives only inside MMLMediaInputClass::SetDefaultFont. Other code needs that same default format without going through the media input object or its inherited-record path. It should be reusable on its own.

Today SetDefaultFont does two jobs. If a record is supplied, it copies it, sets textformat.inherited = 1 and returns. Otherwise it zeroes textformat, sets colour 0xFF000000u and size 320, and then reads the environment. With no env it sets the box to scale * 132 by scale * 156. With env it reads the font name, italic style and system.fontcharset from its data store. The second half depends only on the target format, env and scale, so I am moving it into a free function BuildDefaultTextFormat(MMLTextFormat*, EnvStoreClass*, double). SetDefaultFont calls it and still returns 1 on every path. I considered a static member, but a free function keeps callers that have no MMLMediaInputClass instance independent of the class.

The helper returns void. That means the early no-env return becomes a plain return, and the trailing return 1 moves out to the caller. I bind a reference to *format so the body stays unchanged. Callers need EnvStoreClass declared, so I am tidying the forward declarations in the header, which probably also needs the new prototype. A test should check that a null env gives the scaled box, that an env whose font style contains "italic" sets style bit 2, and that the charset is read.